When a saved arrangement cannot be loaded, or leaves no picture on screen, the error box names the file. That name probably comes out wrong when it uses characters the legacy display encoding lacks. The box should show the path exactly as the file system spells it, wrapped over lines.

Right now save_load shows its "file not loaded" box in two places. The first is when save_load_arrangement succeeds but viewer_apply_arrangement rejects the result. The second is when no picture is showing afterwards. Both build the text with sys_path_for_display and pass it to window_message_box. That route probably goes through the legacy CP932 text, so a name outside that set cannot be shown faithfully. Adding another fallback to the conversion would not help, because what is lost is lost. I will send the path as UTF-8 through window_message_box_utf8, using sys_path_lines so a long path still breaks into lines at kSysMessageColumns. The kMsgFileNotLoaded title stays as it is.

Every other message box that names a path needs the same switch so they all behave alike. That covers load_cg_file, load_cg_image, the dialogue picker in row_name, save_read_file and file_dialog_save. In file_dialog_save, the CP932 constant that comes before the path has to be turned into UTF-8 with sys_cp932_to_utf8 before it is joined to the path. A test should load a broken .sav whose name has characters outside CP932 and check that the box shows the name intact. It should also use a long path and check that it wraps at the column limit.